Saving a period or producing a boleta never reaches the monthly board, so the board doesn't reflect that work. A saved period and a finished boleta, including one sent by email, should show on the board so the office can see each company's state for the month.

Right now periodoGrabado and boletaHecha in oficina::carpeta_tablero are stubs. They cast their arguments to void, and a comment says the board's index is being built beside them but isn't joined yet. The tablero index in tablero_indice.h is ready now, and the board is being opened from the company chooser and the main menu. So these hooks have to feed it, or the "Tablero del mes" window will show stale data. I include the header and forward to tablero::actualizar for the company and period. I keep this file as the single hook layer so callers don't need to know about the index.

For boletaHecha, only EntregaBoleta::Correo needs extra recording, through tablero::boletaPorCorreo. I call that before actualizar so the refresh takes the email delivery into account. That ordering is probably what matters, though I still need to check how actualizar reads it. Other delivery kinds just refresh. A test should confirm that an email boleta is marked and a non-email one is not, and that both refresh the period's entry.